Saving over an existing file goes through beginReplacement, but it only refuses when the target is a directory. Whether a file the user may not write, such as one marked read-only, gets replaced depends on each caller: the codec programs, the backdrop writer and level saving each carry their own check, and each does it slightly differently. The replacement routine should itself refuse any target that could not be opened for writing in place, so every writer behaves the same. It should also tell callers whether a file was already there, so they can skip the disk sync for new files.

Today beginReplacement resolves the DOS name into targetPath and refuses the target only when targetPath is empty or stat succeeds on something that is not a regular file. Each caller then runs its own access check afterwards. The codec program's outputNameUsable also rejects a stat error other than ENOENT. The backdrop writer and saveLevel only reject an unwritable existing file. The rule is repeated with small gaps between the copies. The codec program and the backdrop writer also work out "no older file, so skip syncToDisk" on their own.

I'll put the whole rule in beginReplacement, before the temporary file is made. If stat succeeds, the target must be a regular file and pass access W_OK, and then a new targetExisted field is set. If stat fails with any errno other than ENOENT, the name is one the system refuses or a path it cannot search, so I return 1. Doing this early means nothing is created that must later be abandoned. I'm not sure how the symlink branch that sets targetPath through a resolved real path behaves. It probably should still work, because stat and access follow the link to the real file. Callers then drop their checks and set syncToDisk from targetExisted. The header comment on beginReplacement must list the new refusals.

A test should make a file with mode 0444 and call beginReplacement as an unprivileged user, since root passes access W_OK anyway. It should expect 1, the old contents unchanged, and no temporary file left in the directory. The child runs as another user, so the scratch directory has to be opened up for it to enter.